When the initial setup dialog opens and the controller does not answer, the user gets a link error and the settings list says no connection exists. Editing a field afterwards can still enable Write, so settings never read could be pushed to the controller. Write must stay disabled in that case.

The setup dialog normally turns Write on once any field is mended. That makes sense only after a successful read. When the bus fault noAnswer is set, opening the dialog shows the prompt "Ошибка связи с ТРК", and the first item of lbMonSettsGlobal reads "Связь с контроллером не установлена". The edit handlers probably still flip the dirty state and enable the button without checking whether anything was loaded. I'd rather gate enabling on a "read succeeded" state than disable the button once after the failed read, because any later edit would turn it back on. The edit path should check that state, or the state should feed into the same place that computes the button's enabled flag.

A regression test should pin down the full sequence. Start the bus and set noAnswer under bus->Lock(). Open the setup and expect exactly that one prompt message and that list text. Then type "5" into ePcTimeoutGlobal and assert that WriteButton is still disabled. This test sits next to ThreeSidesReadOpenWithOneSide, which already covers the positive case where Write becomes enabled.